The quality encoder's quantizer takes the number of triples it weighs a pixel (one, eight, eighteen or twenty-seven) as a value passed at run time. That value runs through the encoder's public entry points, including an extra overload of encode_image_for_quality that only the benchmark uses. The encoder should be fixed at its own count and have no such parameter. The benchmark's --tradeoff codecs and the quantizer tests must still cover all four counts, with every kernel build checked against the per-pixel rule, so the time/fidelity trade-off stays measurable.

Today the quantizer's reach is a QuantizerReach enum: one, eight, eighteen, twenty_seven. Both quantize_pixel and quantize_rows take it as their last argument. encode_image_for_quality has two overloads. The plain one forwards kQualityReach to the other, and that one picks the grid offsets, quantizes with the given reach and then writes the bands. So the encoder's header pulls in the quantizer's header just to name the enum. The overload exists only so the benchmark can try other counts. The reach is probably a runtime choice deep in the per-pixel work too, which the encoder never needs since it always uses one count.

I want the count fixed at compile time, as the number of luma values and chroma values a plane weighs. I will give each count its own instantiation: a per-pixel rule and a rows function, both templated on those two numbers and exposed from a separate builds header. The encoder's own path then shrinks to three steps. It chooses the grid offsets, calls a quantize_rows that takes no reach and no kernels, and hands the planes to a new last stage, encode_quantized_planes. That stage takes planes already on their grids and does only the band routing and writing. encode_image_for_quality loses its reach overload, and its header drops the quantizer include.

I could keep the enum and switch on it inside quantize_rows. That would leave the parameter in the encoder's signature for the sake of a benchmark, which is exactly the coupling I want gone. Splitting off the last stage instead lets the benchmark build each trade-off codec itself. Its codec becomes a template on the two counts: it picks the offsets, quantizes with that instantiation at best_kernels(), and calls encode_quantized_planes. The four --tradeoff entries keep their labels, 1, 8, 18 and 27 triples a pixel, as the pairs 1/1, 2/2, 2/3 and 3/3. The header comment describing the quantizer also needs care. "Just below or just above" no longer fits once a plane can weigh three values, so it should say "near its exact value".

In the tests, ReachCase no longer holds an enum. It holds a label plus pointers to the matching per-pixel and rows instantiations, and the labels read "1 triple" through "27 triples". rule_applied takes the case and calls its pixel function over every pixel. The tie test calls the pixel function directly. The builds test calls the rows function in two pieces, rows 0 to 8 and then the rest, so a build that runs past its rows shows up. That test still skips kernels that kernels_supported rejects. The test comparing 8 and 27 triples calls the two instantiations by their template arguments.

What the tests must pin down stays the same in substance. Each count's chosen triple must be nearest the pixel through the inverse transform. A tie must go to the first triple in order, for every count. Every supported kernel build of every count must give exactly the buffer the per-pixel rule gives, across the cases and offset sets. Weighing 27 triples must give a strictly higher PSNR than 8 on the coffee photograph. Since the encoder's build, three values each, is one of the four, these tests also cover what the encoder actually runs.

Other things still need a look. Any remaining callers of the old quantize_pixel, of quantize_rows with a reach argument, or of QuantizerReach and kQualityReach elsewhere in the project must move to the new forms. The build rules probably need to know about the builds header. Finally, encode_quantized_planes assumes its planes already sit on their grids, congruent modulo 8 to their first sample; its header comment should state that precondition.